Loading a system description or a property today leans on process-wide state: a global symbol table, the scanner's input stream and line counter, the error stream, and a pointer to the current parse. Each parse has to swap these in and restore them afterwards. Because of this, two parses cannot run side by side, the tests must juggle globals to scan a single text, and a system's names sit in a table shared by every load. Each parse should own everything it uses, and a parsed system should carry its own names.

At present `parseSystem` builds a `LoadScope` that copies the global `symbols` and clears them. It saves and redirects `gtaInstream` and the error stream, resets `line` and the scanner, and points `gtaState` at a local `ParserState`. Its destructor undoes all of this and puts the old symbols back unless `succeeded` was set. The property side does the same through `PropertyScope` with `tctlState`. The root cause is that the generated parser and scanner talk to each other through globals: `gta_lval`, `gta_lloc`, `gta_error`, and the `symbols` table. Save-and-restore hides that coupling for one parse at a time, but it is not re-entrant, and a system that loaded successfully is left depending on whatever the global table holds afterwards.

I want to make both grammars reentrant. That means `gta_parse(state)` and `gta_lex(&value, &location, state)`, with `ParserState` owning the input, the error stream, the symbol table, the line count and the scanner handle. Once that is done, `parseSystem` just constructs a `ParserState` from the description and error streams and no longer needs a restore step. On success it moves `state.symbols` into a shared const table and attaches it with `setSymbols`. On failure the state is simply destroyed, which gives the same "nothing leaks" result that `succeeded` used to provide. The scanner helpers (`classify`, `scannedToken`, `readLexInput`) take the state explicitly. The property parser reads names from `system->symbols()`, and it has to cope with a system that has none.

The test helper `scanText` now takes the symbol table as an argument. `constantValue` reads from the parsed system instead of a global. Tests should check that a failed parse leaves nothing behind, that two systems keep separate names, and that scanned tokens and constants still match what they were before.